The framework's engine class picks its audio device on its own: a null hook means "the system's OpenAL", so the headless platform has no silent device and audio bypasses the platform seam. Audio should come from the engine's platform (OpenAL on desktop, silent headless), with tests still able to supply their own device. A missing start-up content check should be able to stop Init cleanly before a window opens. The pictures listed for the pre-window decode should also stay available.

Today the header pulls in content/IAudioDevice.h, and CreateAudioDevice defaults to returning nullptr, which the comment says means OpenAL. The audio manager's header has the same "null means OpenAL" comment, so the backend choice sits in framework code, outside the platform. Since IPlatform is becoming the one seam for window, graphics and audio, I move the device type to orb::backend::IAudioDevice. CreateAudioDevice stops being an inline null and becomes an out-of-line default that asks EngineControl for the platform's device. The SDL side gives OpenAL and HeadlessPlatform gives MakeSilentAudioDevice. Tests keep overriding the virtual, and the test platform wrapper forwards CreateAudioDevice to its inner headless platform. A null device now just means closed and silent.

I also add a StartupContentPresent hook, asked right after StartGameLog and before the icon and title are set. If it returns false, Init logs an error and returns false, and the application says what is missing. DecodeStartupImagesAhead now keeps its list in startupImages_, which stays empty when a pack is attached, so it can be checked later. Tests should pin down that headless runs get a silent device by default, that an overriding test device is used, and that a false StartupContentPresent makes Init fail.